When the Qt backend draws list pictures, each one's pixels are kept twice. The shared per-thread pixel cache holds the scaled copy, and the backend's own pixmap holds it again. The backend also needs a stable key for a list picture that is never reused, so it can stop relying on entry addresses. Pixels should be held once, and entries should be keyed reliably.

Today ListImage::PixelsAt scales whenever neither the picture, the thread's cache nor a larger copy in it already holds pixels at the requested size. It then puts the result into the thread's PixelCache under serial_, when the thread has a cache. The Qt PixmapCache converts that result with QPixmap::fromImage and keeps the pixmap. So the same pixels sit in memory twice, once as a Picture in the cache and once as a pixmap. PixmapCache also keys on the ListImage address and holds a Ref so the address is not reused, and it prunes on a count heuristic.

I'll give PixelsAt a KeepMade argument that defaults to Yes, so existing callers don't change. With No, the freshly made pixels skip the cache->Put. Lookups of already-kept or larger copies still work. I'll also expose Serial(), since serial_ is never reused and is already the PixelCache owner key. The backend's replacement for PixmapCache needs a look so it calls KeepMade::No and keys on Serial. Tests should check that KeepMade::No leaves the cache's Bytes() unchanged, and that the default still caches.